Several source and test files have lines longer than the project's current formatting width, so they no longer match the formatter's output. Any formatting check flags them, and every later edit near these lines brings in unrelated rewrapping. The wanted outcome is code laid out the way the formatter now produces it, with no change in behaviour and no change to the test data.

In this test's data function, rows such as "25 after the existing 25" and "the last row drops out" are wrapped for a wider line width. One row now fits its name and input lists on the first line, with the expected string below. The other has to break after the row name instead. The same drift appears in other files: the `Shown` helper's `all` condition, the `Open` lambda, `QCOMPARE` calls, `AlreadySaved`'s signature and the `MakeLabel` calls in the dialog constructors. The cause is the narrower width alone. None of these lines changes meaning.

I will rewrap exactly where the formatter decides, rather than choosing breaks by hand that merely look tidier. Otherwise the next formatter run would undo them. The main risk is changing a value by accident, so every `QList<int>` literal, the `0` group argument and each expected "sN points" string, including the `Empty(n)` padding counts, must stay identical. Other files need the same pass, as sentence 7 lists them. No new test is needed: the existing data-driven cases should run as before, and the formatter check should report no differences in these files.